In the custom properties tab, every value is edited as free text in one edit box, whatever its type. Ints, floats, colours, vectors and booleans all have to be typed in a form the parser accepts, or the tab shows "value unreadable". String arrays cannot be edited at all, because the box is disabled for them. The value should instead be edited with the same typed controls the attribute panels use elsewhere. Each edit should still be one undo step on the node. Enumerations that came from files with no list of literals still need a way to enter any text.

Today, picking a property in the list fills the name box and the type combo. It then writes `getAttributeAsStringW(index)` into the single `value_` edit box, which is disabled for `EAT_STRINGWARRAY`. So the user edits every type as a string. Mistyped input ends in the `custom_properties_value_unreadable` message, and string arrays are read-only. The cause is that the tab has its own one-size text field, while the toolbox already has attribute panels with a row per type.

I want to reuse that panel for the value. I should not point it at the node's live attribute set, because the panel would then write straight into the node and skip undo. Instead I copy the one picked attribute into a fresh attributes object: `copyAttributes(nullptr)` adopted into an `EngineRef`, then `appendAttributeCopy(set, index, one)`. I build the panel over that copy in the space below the name and type controls, from y 262 to the bottom of the tab. Its rows take ids from `CustomPropertiesFirstRow` to `CustomPropertiesLastRow`. The panel's change callback hands the edited set and row to `setCustomPropertyValue` and then to `finish`. That keeps each edit as one step and keeps the message handling the tab already has.

The callback outlives the moment it is created, so it must not trust stale state. It captures the node as an `EngineRef` and checks `isLiveSceneNode` before writing. It also checks `shown.index >= 0`, so a cleared selection never writes. Each time the selection changes, the old panel is removed and `panel_` reset before the new value is shown. This way a panel for the previous property never lingers, and neither does its copy.

One case does not fit the panel. An enumeration read from a file has no literals, so the panel's row would probably offer nothing to choose from. For `EAT_ENUM` with an empty literal list, I keep the old edit box and its "value" label, now held in `valueLabel_`, and fill it from `getAttributeAsStringW`. Every other type gets the panel. A small `showValueBox` helper shows or hides the label and box together and clears the box text. It also covers the nothing-selected case, where the box is hidden rather than just emptied. The enable/disable of `value_` for string arrays goes away, since those now get a panel row.

Elsewhere, `setCustomPropertyValue` probably needs a form that takes an attributes object and a row index, which I should check. The id range for the rows has to be reserved so it does not collide with other ids in the tab. The tab's event handling for `CustomPropertiesValue` may still be needed for the literal-less enum path, so I should check it stays wired.

The test should now type into `CustomPropertiesFirstRow`, the panel's int box, when adding an int property and expect the value 3. Entering "three" there should add no undo step and leave the stored int at 0. The unreadable message is no longer expected on that path. Selecting the first property again should show "3" in that first row, which confirms the panel is rebuilt from the node's current value.